Controls a caller attaches for their next request (Client::AttachControls) can be taken by a request the library makes on its own. That can be a reconnect's bind, a referral rebind, a paged stream's next page or cleanup, a batch, or DeleteSubtree's many requests. The caller's controls then ride on the wrong operation and are lost for theirs. Those controls should wait for the caller's own next request.

Today ControlAttachingLdapApi keeps a single pending slot, and whichever request goes out next takes it, whatever its outcome. Connection::connectTo runs the bind for a (re)connect, and rebindProc runs the bind for a referral. Neither knows whether a caller's attachment is waiting, so the first of these binds consumes it. The same happens in the stream's next-page send, endPagedSearch in Abandon, Batch::Run and DeleteSubtree. The root cause is that the slot cannot tell a request the library makes from one the caller makes. I don't want to thread a "library request" flag through every send path. Instead I'll add a small RAII guard, HeldControls. It takes the slot out with hold() for its lifetime, and in its destructor it gives the slot back with release().

Two edge cases shape release. First, if the caller attaches new controls while the guard lives, those win and the held slot is dropped. Second, if the attachment went away meanwhile, use_count shows the guard holds the only reference, and the slot isn't restored. The guards also nest (rebindProc inside connectTo) and each restores in reverse order. Reading Connection's m_controls needs HeldControls to be a friend of Connection. Tests should check that a bind forced by a reconnect or referral leaves the controls for the caller's next search, that paging, a batch and DeleteSubtree don't consume them, and that a detach during the hold stays detached.